If the meeting view is closed while its WebView2 creation is still running, the late completion still goes ahead. It attaches a controller to a host window that no longer exists and can load the meeting page, with camera and microphone, where nobody sees it. The next open also waits on a stale in-progress state. Closing should give up the running creation: whatever the browser delivers afterwards is closed and only its own promise is settled. A fresh open should then start cleanly on a new host window.

Today CreateMeetWebView sets a plain `creating` flag on the record, and the environment and controller completions act unconditionally. OnControllerCreated clears the flag, stores the controller and makes it visible. CloseMeetWebView closes and resets the current controller and web view but leaves an in-flight creation alone. Its completion therefore lands after close and wires a controller to a host window that close has destroyed. It can also clear a flag that a newer creation set. A boolean cannot tell one creation from another, so I want each creation to carry an identity.

I'll give the record a generation counter. BeginWebViewCreation sets `creating` and returns the new generation. AbandonWebViewCreation moves the generation on and clears `creating`. The steps receive the creation id and compare it with the record. A stale controller is closed and its promise rejected. A stale environment creates no controller, but it is kept as the record's environment when none is stored yet, because it belongs to no window. FailCreation clears `creating` only when the failing creation is still the current one. The engine view shares these helpers, so its reset abandons in the same way.

CloseMeetWebView abandons first. ResetMeetViewForTesting then no longer clears `creating` by hand, and it unregisters the host window class so that tests start fresh. Tests should pin down three cases. A close during environment creation leaves no controller and keeps the environment. A close during controller creation closes the late controller and rejects its promise. A reopen after close creates normally and is not blocked.